The program state keeps the collection path and the signature file path as two plain public strings. Any code can overwrite them directly, so nothing keeps the collection in use and the file being written in step. I want both paths owned by one part of the state that changes them only deliberately and reports them on request. Everything else, including settings that survive the Qt ini round trip, must behave as before.

Today ProgramState exposes RandomPath and CurrentPath as fields. The settings reader assigns them straight from the stored keys, WriteSettings saves them, and tests compare them directly. I am moving both paths behind a file-tracking member of the state. Choosing a new collection and choosing the current path become explicit calls, and reads go through accessors. I prefer this to keeping the fields and adding checks at each writer, because the writers are spread across browse dialogs, reload and settings. One owner is probably easier to reason about when a declined or invalid choice has to restore the previous state.

Every reader and writer has to change with it: the settings reader and writer, and the tests for browsing, unsaved edits, rotation and settings. The rotation tests also go through the rig's own Rotate instead of the engine's. The Qt settings test sets the collection path through the new choice call. That path deliberately includes a semicolon, a hash, an equals sign, quotes and a non-ASCII character. The test should still show that the path comes back unchanged after the ini file is written and read again.